The code doesn't follow one consistent layout. Some functions have their whole body on one line, while others are spread over several. Some switch cases put the action and the break on the same line as the label. Some long calls run past the line width that the rest of the code keeps to. Please bring this file, and the related app, adapter and test sources, into one uniform style. Behaviour must not change at all. This makes reviews and future diffs easier to read.

This file mixes styles. App::Main, App::step and App::layOutViews are written as one-line functions. A stray blank line follows layOutViews. In SendCError, the Abort and Retry cases put endProgram(1) or Form_Initialize() and the break on the label's line, while the default case is already split. The welcome SMS in loadFirst runs past the column limit the neighbouring string keeps to. The sibling App source, the Qt adapters (QtClock, QtDownloader, StreamPrompts) and the app tests have the same mix. I want all of them to look as if one formatter owns them. So I apply the same rules everywhere rather than hand-fixing this file alone. Those rules are: function bodies always on their own lines, case bodies always below their labels, and wrapping at the column limit with arguments aligned under the open paren.

Everything here is whitespace and line breaks only. No token changes: decideStartMode still receives m_paths and m_ports.prompts, and the Abort and Retry cases still call endProgram(1) or Form_Initialize() before break. The welcome string concatenation and kBlue argument stay identical, and the constructor's member initializer order stays as declared. The one thing to watch is that wrapping never splits a string literal in a way that changes its contents. There is no new behaviour to test. The existing AppTest cases, such as the version-mismatch box text, the required-file box and the load-step order, should pass unchanged, and that is what confirms the reformat is purely cosmetic.